The snap tests spell the repository's file-naming conventions out as literal strings. They append ".bak" and ".CRC" to file names by hand, and other tests also hard-code "SNAPS_DIR", "FS_SS/" and the "CRC<id>_Snap" pattern. If the layout changes, these tests drift out of step with the code that actually names the files. They could then pass while checking the wrong paths, or fail for reasons that have nothing to do with the behaviour under test. I want the snap progress tests to take these suffixes from the same single definition the production code uses, so the tests keep describing real file names.

In this test file, the progress and restore lifecycle tests build the expected names by concatenating string literals. The redo-flag test checks that a progress file gained a ".bak" copy. The restore lifecycle test expects a ".CRC" side file next to the task file. It also builds a set of four task-a files: the file itself, its ".bak", its ".CRC", and ".CRC.bak". It injects delete faults on a task-a ".bak" and a task-b ".CRC" path, then counts files in the snap directory. Each of these literals quietly repeats a naming rule that belongs to the repository layout.

The cause is that nothing shared holds these rules, so every test re-states them. There is a repo_layout.h that exposes RepoLayout, with kBakSuffix and kCrcSuffix alongside directory and image-file helpers. The sibling test files are moving to it in the same effort. So the natural step here is to include that header and replace each ".bak" and ".CRC" literal with the constant. I could define file-local constants in this test instead, but that would only move the duplication rather than remove it, and the point is that tests and production read one source.

The ".CRC.bak" case needs care. It is the CRC suffix followed by the bak suffix, so I compose it as kCrcSuffix plus kBakSuffix rather than inventing a third constant. That keeps the ordering explicit, and the bak-files test uses the same composition. The constants are probably plain character strings. Appending them to a std::string such as a, b, or ProgressFile(id) works fine. Joining two constants works because the first operand in each expression is already a std::string, so evaluation stays left to right on string objects. I should confirm the constant types in the header before relying on that.

Some literals are not suffix conventions in the same sense, and I leave them alone. The "_task-a.snap" and "_task-b.snap" pieces built from to_string(id) stay as they are, because the header does not obviously name task files. The comment mentioning ".bak" copies is prose and stays too. The behaviour being checked does not change. DeleteRestoreSnapFile still treats BACKEND_NOT_EXIST as removed and returns SUCCESS. ForceDeleteRestoreSnapFile still returns IO_ERROR when one removal fails and SUCCESS on the retry.

Other files need the same treatment: the bak-files tests, the S3 tests (which match keys on the block store directory and build paths through ImageFileName and DirPath), the lifecycle test's CRC side file, and the replication helpers. One spot there still hard-codes an offset of 6 after finding the block store directory plus a slash. That number equals the length of "FS_SS/" and is worth a look later if the directory name ever changes, though it is not part of this file.

For testing, this file's assertions should keep pinning the same facts. After a backup-progress save, the ".bak" copy exists. After a second restore save, all four task-a files exist. Deletes remove exactly those four, even when storage reports one missing. A failed task-b CRC delete leaves only that file behind. The check that matters is that the suite still passes unchanged, which shows the constants match the strings the code actually writes.